The ETM4 decode tests run a separate decoding child for every capture or case they check. In the capture test, that means one child for the whole decode and another for each chunking case. The timestamp, session-writer, WDM3 and reconstruction tests do the same, one child per row. This makes the suites slow, and it gets worse with every case added. Each test should instead gather all of its decodes into one table and have them decoded together in a single child. The assertions must stay exactly what they are now.

Today the chunked-decode test calls etm4fixture::decode_dir_in_chunks(dir_, raw, 0) once for the whole capture. It then calls the same function once per Case in the loop, passing that case's chunk size and decoder mode. After each case it compares the packets byte for byte against the whole decode. Every one of those calls probably costs a fresh child process plus the session setup, so a test with six or seven decodes pays that cost six or seven times. The other suites follow the same per-row pattern.

I want a table-driven entry point instead: build a list of etm4fixture::DecodeRow values, each holding a session directory, the frames cut by etm4fixture::cut(raw, chunk) and optionally a Decoders mode. Then call etm4fixture::decode_rows once and index the returned RowOutput vector. In this test, row 0 is the whole capture (chunk 0, default decoder) and rows 1 onward follow the cases array in order. So the loop switches from range-for to an index n and reads outs[1 + n].packets. The whole-capture checks stay the same but run after the single decode: more than 30000 packets, and 44 "Unknown opcode at 0xffffffc0" and 44 "Lost address sync" texts. Binding the result by const reference avoids copying the packet vectors.

In the other tests, the setup that creates per-row temp directories has to move out of the decode loop. Those directories now have to live until decode_rows returns. The WDM3 test therefore collects them and removes them afterwards. The reconstruction tests get a small owner class that shares a session per fixture and data-ranges key and deletes it in its destructor. The test-level SCOPED_TRACE also has to be repeated in the checking loop. What the tests should pin down is unchanged: every chunked or fresh-per-chunk decode matches the whole decode exactly. Batching must not change decoder state between rows, so the Decoders::fresh_per_chunk semantics still need to hold per row inside one child.